When the sheets tool draws a long run of pages to PDF or PNG, nothing can stop it partway. An interrupted run should be able to cancel the drawing cleanly and leave no output file behind, rather than writing out all the pages first.

Today writeSheets takes only the drawing options and the sheets. It builds the page list and hands it to writePdf, to writePngs, or to the SVG branch, and none of them can be asked to stop. I want to give writeSheets an optional PageProgress that defaults to empty, so existing callers keep compiling unchanged. For PDF and PNG I pass it straight through to writePdf and writePngs, which are the per-page drawers. Those functions, and the file-set staging under them, are what must make sure that a progress returning false leaves no partial file in place. That needs checking in PageOutput. The SVG branch builds its byte arrays and writes them with writeFiles. It gets no progress for now, and I should note that gap.

I am keeping progress as a callback rather than a global stop flag, because a signal handler in the tool can then just set a flag that the callback reads. I also need to update the header comment to describe the cancel behaviour. A test should pin down three things: a progress that returns false on some page, for both PDF and PNG, leaves no output file and no staged leftovers. An older file already at the target path is left untouched. An empty progress behaves exactly as before.